A segment's BM25 postings file is already tied to the table and segment it was written for, but its lexicon file is not. A lexicon that was copied, restored or left over from another segment parses cleanly, and the route-index build quietly uses its terms. That lets one segment's vocabulary feed routing for a different segment with no error. Lexicon files should carry the same proof of ownership, and a mismatch should be reported as damage. Existing unkeyed lexicon files must still load, and the batch write path must produce keyed lexicons too.

Today a lexicon image is the "NLEX" magic, a 32-bit term count at offset 4, and then terms, each with a 2-byte length prefix. `Bm25LexiconView::parse` checks only the magic and a minimum size of 8, then reads terms. Nothing in the bytes says which segment they belong to. The postings sidecar beside it is keyed with `key_nbm3_image(image, segment_vector_owner(table, segment))`, so the two files of one segment are protected unequally. The route-index build reads every present lexicon and takes its terms as they are.

I want the same owner key on the lexicon. I'll add `key_lexicon_image`. It swaps the magic to "NLX2" and appends 8 bytes: the checksum of the whole image, magic included, XORed with the checksum of the owner string. The magic changes before the checksum is taken, so the trailer also covers the version marker. On parse, an "NLX2" image must be at least 16 bytes. I strip the trailer and recover `owner_key` by XORing the trailer with the checksum of the rest. `written_for(owner)` then compares that against the owner's checksum. Damage to the body and a wrong owner both show up as a mismatch, which is what the caller needs. For a keyed image I also reject bytes left after the last term, since the trailer gives a fixed end. I skip that check for legacy "NLEX" images so that files already on disk keep their old behaviour.

I could give the lexicon a separate checksum field plus an owner field. XORing into one word matches how the postings image is keyed and keeps the format small, so I'll follow that pattern. Legacy images have no `owner_key`, and `written_for` returns true for them. That accepts old files without a rewrite. The cost is that an unkeyed file is never checked, which is acceptable for a format migration.

Edge cases: `key_lexicon_image` does nothing when the image is under 8 bytes or the owner is empty, so callers with no owner still get a plain "NLEX" image. `lexicon_image` reserves 16 bytes beyond the terms instead of 8, covering the 8-byte header and the 8-byte trailer, so the appended trailer does not force a reallocation. `encode_lexicon_views` stays unkeyed, because the batch images are built before the segment is known. The keying happens later in `save_segment_bm25_images`, which copies `images.lexicon`, keys it and writes it, just as it already does for postings. The header comment there needs to say both files are keyed.

Other changes: `encode_lexicon` and `write_lexicon_file` take an owner parameter. `save_segment_bm25_sidecar` passes `segment_vector_owner(table, segment)`. `build_bm25_route_index` calls `written_for` with the owner for each manifest segment and returns `kDamaged`, with the path in the message, when it fails. Any other callers of `encode_lexicon` or `write_lexicon_file` will probably need updating, and I need to check them.

Tests should cover these cases:
- A round trip with an owner yields "NLX2" and the same terms. `written_for` is true for that owner and false for another.
- An "NLEX" image still parses, and `written_for` accepts any owner.
- An "NLX2" image shorter than 16 bytes is rejected.
- Flipping a term byte in a keyed image makes `written_for` fail.
- Extra bytes between the last term and the trailer are rejected.
- An empty owner leaves the image as "NLEX".
- At the index level, a lexicon file copied between two segments makes the route build fail.